MemoryRoom understates the room left under RLIMIT_AS and RLIMIT_DATA. It treats the whole address space and data segment as used, even though malloc holds much of that free. A heap that grows in large steps makes the estimate too low, so conversions get refused or downsized when they need not be.

Today MemoryRoom reads VmSize and VmData from the status file and subtracts them in full from RLIMIT_AS and RLIMIT_DATA. Memory that malloc has freed but still keeps stays inside both figures, and malloc reuses it before it asks the kernel for more. A heap that grows in large steps usually holds most of its last step unused, so the room comes out low. I will take the free amount from mallinfo2().fordblks and subtract it from addressSpace and data, clamping with std::min so neither figure underflows. The physical and cgroup checks use resident memory and stay as they are.

A live malloc figure makes the tests depend on the process, so MemorySources gets an optional freeHeapBytes. When it is empty the real figure is read, and tests can pass a value. The fake sources must pass 0 explicitly. The resource-limit test should set a known free amount, such as 50 MiB, and expect the room to grow by exactly that amount for both RLIMIT_AS and RLIMIT_DATA.